The source files do not follow one consistent layout. Some function bodies sit on one line and others are expanded, and signature wrapping, argument wrapping and comment alignment vary from file to file. The code should be reformatted to a single house style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, the PendingWindow constructor signature wraps after the std::optional<MenuTitle> parameter. That is earlier than the column limit requires, and Shell& shell also fits on the first line. cmdClose_Click is a one-line body, while closeEvent and the constructor are expanded. Other files mix these forms in the same way. The ones I know of are one-line accessors in the home-file helpers and the locale helpers, lambda arguments to showWindow, and trailing comments in ScriptedDialogs. The likely cause is that the code was formatted by hand, or under different formatter settings over time.

I want formatting to be mechanical, so I'd rather run one formatter configuration across the whole tree than hand-edit this one file. That configuration should never put short function bodies on a single line, should fill argument lists up to the column limit before wrapping, and should keep trailing comments aligned with a single space after the longest line. The other changed files have to go in at the same time, or the style stays inconsistent. Every edit is whitespace only. The check is that the build produces the same behaviour and the existing tests still pass without changes to what they assert.